The worker pool and everything around it say the threads "sort" pieces of a block. They do not sort anything: each thread scans the indices of a piece and classifies them by their approximations. The wording misleads anyone reading the pool, the summation driver or the benchmark output, and it already clashes with comments that say the threads "scanned" pieces. Please use "scan" consistently in the pool's interface, comments and statistics. The benchmark counter of pieces the main thread redid should be reported as `scanned_again`, so callers reading `RunStatistics` need to follow that name.

Today the pool's header describes its work as sorting everywhere. The abstract `PieceWork` has a pure virtual `sort(thread, piece)` that returns false when the piece's slot no longer holds that piece, plus `keep`. `WorkerPool` has private `sort` and `sort_on_main_thread`, a `sorted_again_` counter, and a `PoolStatistics` with a `sorted_again` field, described as pieces redone by the main thread after it waited for them. What a piece actually gets is a scan of its indices under one binade's rules. The summation driver's comments and `RunStatistics` already half say so: its `threads` field is described as "the threads that scanned pieces". So the vocabulary is inconsistent rather than just imprecise.

I mean to fix this by renaming, not by adding aliases. Keeping `sort` as a deprecated forwarder on `PieceWork` would leave two virtual names on a small interface that only the summation driver and the pool test implement. A mismatch there would also silently create a new virtual rather than override, unless `override` is used, and the test does use it. A clean rename is simpler, and the compiler finds every caller. The same goes for the statistics field: a second field with the old name would only duplicate the count.

The header has to change in several places. `PieceWork::sort` becomes `scan`, and the private `sort` and `sort_on_main_thread` become `scan` and `scan_on_main_thread`. `sorted_again_` becomes `scanned_again_`, and `PoolStatistics::sorted_again` becomes `scanned_again`. The file's opening line, the class comments and the comments on `size`, `withdraw` and `wait_for` should all say scan. Renaming the `PoolStatistics` field widens its name, so the trailing comments get realigned. Field order must stay as it is, because `statistics()` fills the struct by brace initialisation in order: pieces, the redone count, sleeps, then alone. The same holds for `RunStatistics`, which the driver also builds positionally.

Elsewhere, the implementation file needs the renamed calls in `wait_for`, `work` and the member definitions. The driver's `Summation` overrides `PieceWork`, so its override must be renamed too, and so must `Piece::sorted_length` and its comments. `RunStatistics` gets `scanned_again` with its comment saying blocks are "scanned". Any benchmark printer that reads the field probably needs a look. While in `scan_on_main_thread` I also want it to skip the timing when the pool has no other threads. With nobody else to wait on, there is no reason to keep updating `piece_time_`, which only sizes the patience before a piece is redone.

One point is not purely cosmetic. `sorted_again` is part of the benchmark's visible numbers, so anything that prints or parses that label should be checked so the report stays coherent. The test `APieceHeldUpIsSortedAgainOrWithdrawnAndKeptOnce` still carries the old word in its name, and that needs a look for consistency.

For tests, the existing pool test already covers the behaviour. `HeldPieces` overrides `scan`, and the test expects `scanned_again` to be 1 when the main thread redoes a held piece itself and 0 when the piece is withdrawn. That pins down that the counter is still incremented only on the waited-then-redone path. Because `HeldPieces` marks its method `override`, a missed rename in `PieceWork` fails the build rather than passing quietly.